In the window, COM1 to COM8 can now be mapped to any device, including network addresses, through the [Schnittstellen] section of tlx1steuerung.ini. tlx1ctl still resolves --port N only from TLX1_COM<N> or /dev/ttyS<N-1>, so the same COM number can reach a different device on the command line than in the window. --port should resolve exactly as the window does. A --settings option should name a different file. --device should accept network addresses too. A new `ports` command should list the serial devices present and show where each COM number leads and why.

Today ArgumenteLesen fills Aufruf with a port number, or with a device path from --device, and MitPort opens that. The help describes --port as TLX1_COM<N>, else /dev/ttyS<N-1>, and --device as a path (PFAD). The settings file is never consulted. The window now reads the COM map and the reconnect switch from the "Schnittstellen" section through LoadIni. So a user who writes com2 = rfc2217://… in the ini sees the window use it, while `tlx1ctl … --port 2` silently goes to /dev/ttyS1. That mismatch is the real problem. The missing view of what is plugged in makes it hard to fix by hand.

Rather than teach tlx1ctl its own lookup, I want it to fill the same COM map the window uses and let ComResolve decide. Then the order is the same in both places: environment first, then the com<N> entry in the file, then /dev/ttyS<N-1>. A separate resolver in the tool would drift the next time the window's rules change. For that I add an einstellungen field to Aufruf, plus EinstellungenLesen. It reads --settings if given, or else tlx1steuerung.ini in the current folder. A missing default file is not an error, but a named --settings file that cannot be read is reported and gives kFehler. MitPort's comment then says --port is mapped as in the window.

Parsing --settings follows the pattern of --device. It is accepted when the command takes a port (mitPort), or when the command lists it among its own options. An empty value gets "--settings braucht eine Datei", and a second one gets "--settings nur einmal angeben". The option goes into kOptionen with the placeholder DATEI. Because --device may now be tcp://RECHNER:PORT or rfc2217://RECHNER:PORT, its placeholder changes from PFAD to GERÄT everywhere: kPortOptionen, kOptionen, the general help and each command's help. The option block in AllgemeineHilfe needs wider alignment for the longer "--settings DATEI". BefehlHilfe should name the file and the lookup order in short form.

The new `ports` command takes no arguments and no --address. It also does not count as a port command, so nothing is opened, and it has no prepare step. Its only own option is --settings, so the listing can reflect a chosen file. The first part lists the devices the system knows, one line each, with path, by-id name, manufacturer, product and serial number. Fields are separated by tabs, with - for unknown values, and by-id devices come first. The second part gives COM1 to COM8 with the resolved device and its source: Umgebung, Einstellungsdatei or Vorgabe. The tab form keeps it usable from scripts. The Ports declaration and the file list in the header comment change with it.

There are some edge cases. A --settings given together with --device passes the parser here, and I still need to check what MitPort does with it. The map probably gets filled anyway, which is harmless. Whether --settings on a command without a port ends in the usual unknown-option error also needs a look. The reconnect switch lives in the same section, but the command line has no use for it.

Tests should cover several things. --port should resolve through a settings file when the environment variable is absent, and the environment should still win over the file. A missing default ini should fall back to /dev/ttyS<N-1>. A named --settings that cannot be read should exit with 1 and give a reason. An empty or repeated --settings should exit with 2. `ports` should print the COM lines with the right source words. The window-side test, where the section stays as it was read, already covers the file format itself.